The scanner keeps one directory descriptor open for every level of the tree it is inside, so a deep enough tree can use up the descriptors that file hashing needs. A file that cannot get a descriptor is then committed as if it could not be opened. Files that were deleted since the last run also stay in the database, because nothing notices they are gone. I want the walk to use a bounded number of descriptors however deep the tree is. The database should be changed only when files are committed, and entries whose files were not found should be swept after the walk.

Right now `ScanDirectory` opens "." with `opendir` and `WalkOpenDirectory` reads it with `readdir`. For each subdirectory, `Descend` opens a new stream with `openat` and recurses while the parent stream is still open. The number of open descriptors therefore grows with depth. `HandleRegularFile` also changes state during the walk. It links new entries into `PathList` right away through `LookupWithInsertion` and writes the new status into a modified entry before that entry is hashed. Unchanged files are simply left alone, so nothing records that the walk saw them, and no later step can tell which known entries are missing.

I'll stop recursing and keep the branch as an explicit stack of levels. When the walk enters a directory, it reads all of its names into a listing: the names, their start offsets, and their `d_type`, or `DT_UNKNOWN` if the system does not report it. Once a listing is read, the walk only needs that directory's descriptor for `fstatat`, `openat` and the hold its queued files share. That means levels in the middle of the branch can be closed. The root stays open, and so do the deepest levels, up to `kHeldLevels`. On the way back up, a closed parent is reopened name by name from the nearest open level above it. I considered the other obvious fix, which is to reopen by full path from the working directory. I'm not doing that, because the code is deliberately built so that every name is reached through its parent's descriptor with `O_NOFOLLOW`.

Reopening brings a risk: the path may now lead somewhere else. So each level keeps its own `stat`, and every step of the reopen checks `SameInode` against it. If any step fails, the rest of that directory is skipped and not walked elsewhere. The root "/" needs care: joining "/" and "/name" must not produce "//name", and `PathBuffer[0]` must be restored when the walk comes back up. Closing a level also releases its `DirectoryHold`. Files already queued keep their own holds, as they did before. The walk reports how many descriptors it holds through `SetWalkDescriptors`, so the hash lanes can probably plan around that number.

All changes move to commit time. `HandleRegularFile` now only decides the outcome. It finds a live known entry by CRC and exact path, skipping removed entries whose `NameLength` is 0. It builds a `WalkedFile` that carries the status it saw, a new node if it needs one, and the current `DeletionCount`. An unchanged file is marked met with `MarkMet` and is not queued, unless `DeleteNewDupes` is set. With that option, a deletion made during the run could change the outcome, so the file still has to go through commit. After `FinishHashLanes`, `SweepUnmet(root)` deals with entries the walk never met. That sweep still needs a careful look. If no hold can be had even after draining the lanes, the file is passed over for this run and is no longer committed as unreadable.

The interfaces change as well. `QueueFile` now takes a `WalkedFile` and a hold, and the content commit side has to link new nodes, update statuses, and check that the recorded status still holds. The test fixture's `HashAndMatch` and `AddKnown` have to follow this new shape.

Tests should check several things. All files are found in a tree much deeper than the number of held levels. The walk never holds more than that bounded number of descriptors. If a closed directory is replaced by a different one before the walk returns to it, the remainder of that directory is not walked. A file deleted between runs no longer has an entry after the sweep. An unchanged file is never opened when `DeleteNewDupes` is off. Finally, scanning from "/" still produces paths without a doubled slash.